After a transfer is posted, the transfer screen does not leave the authorised NF-e for the branch's document silo. The screen should hand the NF-e to the silo so the silo sends the document instead of the screen mailing it, whenever the branch's silo is active.

Today TFMRQ415::Criar_ObjetosLongos builds the long-lived objects: modalidade_, tributacaoProduto_ and the item chain. It has no silo controller, so there is nothing the screen can ask whether the branch's silo is on. I am adding silo_ and pendenciaSilo_ to the header. The silo code itself goes in its own file, which is where Pendencia_Silo and EnviarPendencia live. The controller is created here, once, with TSiloDigitalCTRL(1), right after Criar_CadeiaItem. That way it follows the same form-lifetime pattern as the other members, and it is not built fresh on every posting.

Pendencia_Silo and EnviarPendencia already guard against a null silo_ or an inactive one. Even so, creating it here means the normal path always has a controller. The header include for TSiloDigitalCTRL is needed, because std::make_unique needs the complete type.

Still to check: where the pending kind is stored after the commit, and that the NF-e mail is then skipped. A test should pin down two things. First, an authorised NF-e of a transfer with the silo on yields pending kind 3. Second, with the silo off, the screen still mails as before.